The main window's saved and restored measures should be the outer ones, frame included, as the settings expect. Today they describe the inner client area, so restored windows come out larger than saved. Hiding the taskbar should leave the window covering the screen exactly.

Right now Form1::windowTwips reports x(), y(), width() and height(), and setWindowTwips moves and resizes the widget. So the settings hold the inner size, and any window manager frame gets added on top when the values are restored. ToggleTaskbar works around this on its own: it takes the frame size, frameGeometry minus size, and subtracts it in twips from the screen's size before calling setWindowTwips. That is only correct while the rest of Form1 speaks in inner measures.

I want Form1 to treat the twips as outer measures and subtract the frame itself. The catch is that a window manager reports the frame only once the window is on screen. So the requested outer rect has to be kept and applied again from resizeEvent and moveEvent once a frame appears, and not while the window is minimised, maximised or full screen. With that in place, ToggleTaskbar should simply pass the screen's full width and height and drop the subtraction and the twips include. Otherwise the frame would be taken off twice. Tests should check that on an 800 by 600 screen the default window's frameGeometry covers the screen exactly, and that saved measures are restored as an outer rect and saved back unchanged. The existing exit and maximise tests need to compare frameGeometry rather than the inner size.